When only one entry fails during a tree fetch or a backup, the error message reads "1 entries could not be copied" or "1 entries could not be saved on this computer". That wording is ungrammatical and looks careless. The failure messages should say "1 entry" for a single item and "N entries" otherwise, the way the file counts in the summary lines already do.

Right now GetTree and Backup build their failure messages by gluing std::to_string of a count onto the fixed word "entries". This happens in three places: the kFailed error in GetTree, the kLocalFile error in GetTree, and the "The backup is not complete" error in Backup. A single skipped entry therefore produces "1 entries". The file already has FileCount, which picks "file" or "files" from the count. I'll add a matching EntryCount helper next to it rather than fixing each message inline with a ternary. That keeps the three call sites consistent and follows the pattern the file already uses. EntryCount takes a size_t because the counts come from vector sizes, while FileCount takes int.

In GetTree, the kFailed message adds tree.skipped.size() and notSaved.size() together before pluralising. The word has to follow that sum, not either part alone. Zero is never passed, because each throw is guarded by a non-empty check, so only the 1-versus-more split matters. The rest of each message stays word for word the same, with "entries" dropped from it. Anything that matches on these strings, whether tests or scripts, probably needs a look. A test should pin down the output for exactly one skipped entry and for two, in both the fetch path and the backup path. It should also cover the GetTree case where one tree skip plus one unsaved file add up to two.